The "no set has ended" hint still speaks of the old yes/no line-end setting. Its fallback wording tells users that Port Setup "can end them at line ends", and the other hints say Port Setup "can read one set per line". The plain hints should match that board-format wording so the status bar gives one consistent suggestion. The old bool-keyed wording should no longer be offered publicly.

At present `CSetEndHint::Text(EBoardFormat)` picks a wording from what the stretch of bytes held. When nothing specific applies, it falls back to a static public `Text(bool)` overload keyed on the former end-sets-at-line-end flag. The lines branch calls it with `true`, the default path with `false`. That overload exists for those fallbacks and for callers that still think in terms of the old flag. The session is switching to `m_eBoardFormat` and will call `m_setEndHint.Text(m_eBoardFormat)`. The overload also keeps the stale "(Port Setup can end them at line ends)" phrasing alive.

I will replace the overload with a private static `PlainText(EBoardFormat)` that chooses on `kLines`. Its hash-sets text will end "(Port Setup can read one set per line)", the same phrase the line-end hint uses. Making it private means tests can no longer call it. I will remove the direct wording test and extend the suggestion test so the `kHashSets` case with plain numbers checks the full new suffix. The glue test that built its expected status from `Text(false)` now spells out the line-end hint string itself. The header loses the public declaration and gains the private one.